Record readers for JSON still describe every field with a hand-written lambda that calls the matching read function. Fields that may only take one of a few fixed words, such as a plan's mode or probe method, are kept as free strings and compared all over the code. Reading these fields should be short and uniform. Fixed-word fields should map straight to enum values, so the record's own check can refuse unknown text with its own message. Writing them back should give the same text.

Today the json header offers readText, readInt, readBool and readTextList, and each record builds its Field table with one lambda per member. The tag reader in the label book has six of these lambdas, all doing the same thing. The plan is moving from string mode and method to optional enums (PlanMode, ProbeMethod), and that needs a way to turn JSON text into an enum and back. I'll add textField, intField, boolField and textListField, defined in the source beside the read functions, so a table row becomes one call. For enums I'll use a small Name struct pairing a value with its text, stored in a std::array. nameOf looks up the text for a value, and namedField reads text into an optional enum. These are templates, so they live in the header, which now needs <array>.

Edge cases matter. namedField matches text exactly, with no case folding. Unknown text reads as none and still returns true, so readJson succeeds and targets can give its user-facing refusal. Null also reads as none, provided readText accepts null, which is worth a check. A value of the wrong type still fails through readText. nameOf returns "" for none or an unnamed value, which matches how the plan writes a none mode or method. The lambdas capture names and out by reference, so each table must outlive its Field; a static array is the safe choice. Tests should check an exact match, a different-case word, null and a number.